The index page codec (leafLayout, encodePage, decodePage) and the code around it call a tree's key description `spec`. The same word also names the caller's tag description (TagSpec) in createTag and a member of the tag record, so it is unclear in places which description is meant. I want the tree-description parameters and the related tag-side names in the codec, the page store, the tree's constructor and bulk build, and the index's tag code to use one different name consistently. Encoded pages, file contents and the public API must not change.

Today leafLayout, encodePage and decodePage each take a `const TreeSpec& spec` and read at most four things from it. They use keyLen for entry size and key offsets, pad for trailing-byte detection in keyTrail, and collated for the sortToRaw and rawToSort conversions. decodePage also calls interiorCapacity() to reject interior pages with too many entries. None of this logic is wrong. The problem is readability: in the index code `spec` also names the TagSpec passed to createTag, a TreeSpec member inside the tag record, and a pointer in the page store's cache entry. A reader following a TreeSpec from the tag through CdxTree into the codec keeps meeting the same word for different structures.

I'll call these parameters and fields `def`, a single neutral name, throughout the codec. That covers the three definitions and their declarations in the header, including the default arguments of leafLayout (from = 0, to = -1). The same goes for PageStore::get and allocate and for the Cached entry's pointer, which encodePage dereferences in flush. The CdxTree constructor parameter, the buildPages parameter, the tag record's TreeSpec member, and createTag's TagSpec parameter also get the new name. I'm deliberately leaving CdxTree's own spec_ member alone. It is used in many places inside the tree, such as cmpEntry, and renaming it would spread the change well beyond the goal. Its trailing underscore already tells it apart from a parameter.

A partial rename is worse than none, so I need to be thorough. Every use inside each function body must change together with the signature. That includes the local `kl = def.keyLen` copies, the rawPad initialisation in decodePage, and the keyDup calls that step back by keyLen. Because the header and the definitions both change, parameter names in declarations and definitions stay in step, and default arguments stay only in the header. The Cached struct's field is a member, so every place that builds a Cached with a braced initializer or reads `c.spec` must follow. In createTag the uses are name, condition, key, descending and unique. In build and compile they are keyLen, pad and collated.

There are a few things to watch. decodePage's declaration names its last parameter fileName while the definition uses file. That mismatch is harmless and I'll leave it. In the CdxTree constructor the member initializer becomes spec_(def), which is still a copy of the passed TreeSpec. A shadowing or lookup surprise is unlikely because no local or member called `def` exists in these scopes, but the compiler will confirm it. Other code outside these files may still name a Tag's `spec` member or Cached::spec, and it needs a look before I'm done. The build failing is the check there.

Behaviour must be byte-for-byte identical. The flags word, entry count, left/right pointers, the free-space field computed from kLeafSpace minus the layout bytes, the recno mask, the bit masks and the tail-packed suffixes all come from unchanged expressions. Only the identifier that supplies keyLen, pad and collated differs.

For testing there is nothing new to assert. The existing round-trip and build tests should pass untouched. What they should pin down is that a built index is identical before and after: same leaf layouts, same interior entries, same corruption errors for oversized interior pages or bad attribute bits.